Copying and pasting on the memory grid handles only one channel at a time, because the clipboard carries a single record. Users want to copy several rows, including blank ones, and paste them into consecutive memory slots in one step. Rows that cannot be placed should be reported rather than silently lost. A one-row clipboard must look exactly as it does today, so anything that reads only the first record still works. Malformed or oversized multi-row clipboard data must fall back to the first record instead of producing garbage.

Today the clipboard buffer takes a payload and keeps only the text before the first NUL byte as `Text()`; anything after that is ignored. To paste several rows, the buffer has to split the payload at every NUL and keep each piece as a row, with `Text()` still the first one. I am choosing NUL-terminated records in sequence rather than a new format. A single row then stays its text plus one NUL, as it always was, and any reader that stops at the first NUL still gets the first row. The tests should pin that: building a one-row payload gives exactly the record followed by a NUL.

The edge cases need care. An empty row between two records is a real row, because the paste leaves that slot alone, so it must survive the split. Trailing NULs, though, should not turn into trailing empty rows. Two cases should fall back to just the first record: a later piece too long to be a slot record, and more rows than `kMemorySlots`. In both, the payload is probably not something we wrote, and the first record is still what older behaviour would have used. In every case `Take` should succeed and `Text()` should equal the first row.

I'll write these as a parameterised table with readable case names. The test needs the memory slot count, so it pulls in the radio image header. Beyond the buffer, the rules side needs a multi-row paste onto memory slots and a message for the rows that are skipped. The copy side that builds the payload probably also needs a look, so that it emits rows this way.